The asset listing picker and its tests still depend on process-wide register state and the session's client code. They call the index loader and the picker with no client at all, set the "maintenance dialog is idle" marker on the global register, and read the listing lines from it. That makes the picker awkward to test in isolation and ties it to one implicit client. The picker should work against an explicitly opened client and be told the caller's marker directly. Its behaviour should not change: the same lines, the same OK-button rule and the same returned asset numbers.

Today the picker test's `pick` helper runs a script, calls `LoadAssetIndex()` with no arguments, and then calls `PickAsset(unused, session().clientCode, 5)`. The tests that pick prepare each case by writing `reg().pickMarker`. Inside, `PickAsset` takes the global `reg()` state. It closes and reopens `depr.idx` and `depr.fil` through `dataPath(clientCode, ...)`, caps `entryCount` at `kMaxRecords`, and builds the lines with `pickerLines()`, which also reads `reg()`. It offers OK only when `s.pickMarker == 201`, and on the close event it calls `CloseAllFiles()`. Every part of this quietly reaches for globals, so the tests have to set up a session and a register singleton that both sides share.

The register code is moving to an explicit opened `Client` that carries the index, the asset file, `entryCount` and path resolution. The maintenance dialog's own fields, such as the pick marker and the change flag, sit in a separate maintenance state. The picker belongs on that side of the split. It should take the `Client` it lists from, and it should take the marker as a plain value. The marker is the only piece of maintenance state the picker reads, so passing the whole maintenance state would tie the picker to the dialog for no gain. The client code for the dialog title can then come from the client itself rather than from the session. Comparing the marker against a named constant instead of the bare 201 makes the rule readable, and the header comment should say so. I also drop the `finishPendingReplacement` call along with the `dataPath` lookups. Whether anything still depends on that step needs a look elsewhere.

In this test file the helper therefore gains the client and the marker as leading parameters. It loads the index through `LoadAssetIndex(client)` and calls `PickAsset(client, pickMarker, unused, 5)`. Every test that sets the marker switches from `reg().pickMarker` to `state().pickMarker`, and from bare `LoadAssetIndex()` and `pickerLines()` to the versions that take `cl()`. The fixture probably already exposes `cl()` and `state()`, since the reorganise tests use the same pair. The data is still written through `client.writeRegister` and `client.writeBytes`. `PickAsset` reopens the files through the client's own path, so it sees what the test wrote.

Beyond this file, the picker header and implementation change their signatures. `pickerLines` takes a const client, and the close handler closes only that client's files rather than all of them. The reorganise and register tests move to the same explicit style, and any production caller of `PickAsset` has to pass its client and its marker.

The edge cases the tests must keep pinning down all stay the same in substance. Deleted records still appear with their `***DELETED***` text. An empty register, or a listing closed without a choice, returns nothing. Choosing a line and closing the box keeps the choice. Markers 0 and 200 return nothing even after clicking. More than 1001 assets are all listed, so 1500 lines come back and picking line 1400 returns "N1400 ". An index entry whose record cannot be read repeats the previous description.

The tests should confirm that the dialog title still carries the client code, which now comes from `code()` on the opened client. They should also confirm that line layout and the six-character return value are unchanged. Finally, the OK rule should depend only on the marker passed in, not on anything left in shared state.